The program does not remember who the surveyor is, so the name, professional licence number and place that sign the reports have to be supplied again every time. It should keep them between runs, set once, alongside the other remembered settings.

Today the Settings struct holds only the last folder, the last project and the window geometry. They are read from and written to one small file of "key=value" lines, and unknown keys are ignored. The surveyor's identity has nowhere to live, so a dialog that asks for it could not remember the answers. The simplest fit is three more plain string fields in the same struct: name, licence number and place, each with its own Spanish key to match the existing ones. Each defaults to "" when not set. I keep defaulted operator== so that round-trip comparisons still cover the new fields. A separate file or a nested record would add its own failure handling for no gain. This file is already treated as a convenience that never blocks the program.

ParseSettings and SerializeSettings need three keys each. The window code needs a dialog whose save collapses line breaks and tabs into spaces, because a value that cannot be one line is left out rather than split. When the settings cannot be written, that save should report the error and leave the dialog open. Tests should pin down a round trip with accents, spaces at both ends and "=" inside a value. They should also check that the lines end up in the file and show again in the dialog after a restart.